The keyboard handling keeps the Shift/Ctrl/Alt state in one process-wide static, and it reads and writes the scene view's public fields directly (camera speed, rotation step, view spacing, grid distance, the lock switches, the camera and grid frames). Quitting also goes through a static on the view class. The result is hidden global state that every test has to reset by hand, and these fields cannot be made private. The modifier state and the quit request should belong to the application's set of frame loops and be reached through the view. Keyboard code should use only the view's scene API.

Today `ModifierFlags()` returns a function-local static `KeyModifierFlags`. `SyncModifierFlags`, `ReleaseHeldKeys`, `HandleKeyDown` and `HandleKeyUp` all share it, so any window or test in the process sees the same flags. The rest of the file reaches straight into `CSceneView`: `host.m_cameraSpeed`, `host.m_rotationStep`, `host.m_viewSpacing`, `host.m_gridDistance`, `host.m_horizontalLock`/`m_verticalLock`, `host->m_camera` and `host->m_gridFrame`. `AskToExit` ends with `CSceneView::PostQuitMessage(0)`. The view's header already says new code should use its scene API, because the fields are to become private. This file is one of the places that still stops that from happening.

The view is getting a constructor that takes the application's loop context. That context is the natural owner of the modifier flags and of the quit request. The main window's view and the material editor's preview view run nested loops on one thread and take their keys from one keyboard. So the flags should be shared by every view of one application, not kept per view. Putting them on `CSceneView` itself would split Ctrl held in one window from a release seen in the other. Keeping them static is what I want to get away from. So `HandleKeyDown` and `HandleKeyUp` will take the flags from `host->Context().ModifierFlags()`. `AskToExit` will post the quit through `host->Context()`. Every field access becomes the matching getter or setter: `CameraSpeed`/`SetCameraSpeed`, `RotationStep`/`SetRotationStep`, `SetViewSpacing`/`ViewSpacing`, `SetGridDistance`, `GridDistance`, the lock pairs, `Camera()` and `GridFrame()`.

Two functions lose their implicit global and need the state passed in. `SyncModifierFlags` will take the flags it writes. `ReleaseHeldKeys` will take the context along with the host. It still clears the flags when the host is null, so a caller with no view can still drop held keys. Its callers outside this file, and callers of `SyncModifierFlags`, will need updating. The global `ModifierFlags()` accessor goes away, so anything else that used it needs a look too.

`HandleKeyUp` changes behaviour in one edge case. At present it clears the released modifier before the null-host check. Without a host there is no context to reach, so the null check has to move to the top. A key-up with no host will then touch nothing. `HandleKeyDown` already returns on a null host first, so it is unaffected. The Ctrl+L and Ctrl+O toggles must keep their meaning: turning one lock on turns the other off, and turning a lock off leaves the other alone. `StepSpacing` currently shows the field it just set; it will show `ViewSpacing()` after `SetViewSpacing`, which should be the same value. The speed guard in Ctrl+`VK_OEM_1` and the rounding in `StepSpeed` and `StepRotation` stay the same apart from going through the accessors.

The test fixture has to build its `CSceneView` with a test context. It should reset that context's flags in `SetUp` and `TearDown` instead of the old global. It should also set the scene root through `SetSceneRoot` and read the camera and mesh through `Camera()` and `FinalMesh()`. Existing expectations, such as the flags following their key messages and motions running until a stop key is released, should pass unchanged against the context's flags.

I would add a few pins. A key-up with a null host should not crash. Releasing held keys through a context should zero its flags whether or not a host is given. Two views built on one context should see the same modifier state.